The raw file-read baseline in the loader benchmarks, which reads a whole file into a fresh buffer, lives privately in this benchmark file. Other benchmarks want the same "cost no loader can go below" reference, so it should be shareable rather than copied around.

Right now the anonymous namespace holds LeerEntero, which opens the path, fstats it, mallocs st_size bytes, loops on read until the whole file is in or read returns zero or less, touches the middle byte through DoNotOptimize and frees everything. It also holds BmLeer, which runs that in the timing loop and reports bytes processed using TamFichero. Because both sit in an anonymous namespace, no other translation unit can reuse them. Copying them elsewhere would let the baselines drift apart, so I'm moving them into a shared leer_fichero.h and including it here.

The OBJ benchmarks and the registrations that call BmLeer should keep working without changes once the header declares it. I still need to check that the header brings in whatever it relies on: the POSIX open/read/fstat declarations, benchmark, and TamFichero, which probably comes from datos_bench.h. The header's definitions also need internal linkage or inline, so that including it in several files doesn't break linking. The test is simple: the reading benchmark still registers, runs, and reports the same byte count as before.